The book management window opens with its "to" date set to tomorrow, so users get a range whose end they never meant to pick. Other date-range windows do the same. It should open on today, and a chosen end day should include all of that day. The summary label says "总数量"; it should name the figure as the on-shelf quantity ("在架数量").

Today BookManagementWindow sets DTP2 to the day after today, 2024-12-09 when the clock says 2024-12-08. Probably the filter compares against midnight of DTP2 as an exclusive bound, and opening on tomorrow is how today's rows got in. The cause is that the picker shows the query's bound instead of the day the user means. I would rather have the picker show the inclusive day, today, and have the query add one day itself, taking rows before the next midnight. Shifting the picker by a day and asking users to think in exclusive midnights is the habit that made the odd default. The edge cases are a row stamped exactly at the next midnight, which must stay out, and a row late on the to-date, which must come in.

The same default probably lives in the reader, statistics, income and stock-taking windows, so each needs its to-date made inclusive in the same way. The label text "总记录数:3 总数量:6 总价格:1234.5" becomes "在架数量" with the same count of 6. The test should pin DTP2 to today, keep DTP1 at 2024-11-08 and disabled, keep the listed rows A1, A2 and B1, and check the new label wording.